In networked battles, when this side finishes receiving the opponent's phase file, it sends its one-byte acknowledgement (13) before its own replay has started. The opponent's replay, and the orders it sends when that replay ends, can then run ahead of this side's replay. Both replays should start in the right order, so this side's replay always begins first.

Right now, once the phase file arrives intact, ReceivePhasePacket calls ForceSendRecord with the byte 13 before doing the local setup. That setup refreshes mTransferBox, updates the screen, deletes the transfer panel, calls gBattle->ActionPhase, resets mTurnClockStart and sends command 15 to gBattle. The acknowledgement probably triggers the peer's replay. So the peer can start replaying, and even finish and send its orders, before this side has entered the action phase. Those orders would then land in the wrong state.

The fix is to send the acknowledgement after gBattle->HandleCommand(15), once the replay is under way. The other option is to hold or buffer incoming orders until the local replay starts, but that is more machinery than moving one send. The GiveUpFile early-return path sends nothing either way. I still need to check whether HandleCommand(15) blocks or pumps network input before returning. A test should confirm that the 13 record goes out only after ActionPhase and HandleCommand(15), and that orders from the peer are never processed before the local replay begins.